The converter writes only parcels, buildings, survey points and precincts, so the rest of the SWDE register is lost. Users want to export the whole register, or just chosen object types, or all types but some, as layers or tables. Types should be nameable either as the layer shows them ("KLU") or as the file does ("G5KLU").

Today Options knows the output format, schema, overwrite and append, and shapefile_output decides the shapelib path. Nothing there selects register object types, so the run writes only the four fixed layers. I am adding a bool all and two string vectors, types and exclude_types, so that --all, --types and --exclude-types map directly onto fields. I keep the lists as plain strings rather than resolved type ids because users can write either spelling, "KLU" or "G5KLU". A single predicate, type_selected(options, layer_name), takes the layer name and hides the prefix handling from the callers, so the register code in the run only asks one question per type.

The edge cases go in the predicate and in the parser. An empty types list means every type. An exclude should win over an include. The G5 prefix has to be stripped, and I need to decide how case is treated. The command-line parser and the help text probably need the new flags, and the parser should probably reject --types used together with --exclude-types, or say how the two combine. Tests should pin down both spellings, an empty list, exclusion, and an unknown name.